Found-file rows in the catalogue are about to carry the file's condition and its seconds after the mark. The deep-scan test that groups found files by mark reads the mark as the value's last character, which will stop being true. It should read the mark properly, whether or not those extra fields are present.

In the deep-scan test on later clusters, each catalogue entry becomes "name#mark" by taking e.Value.back(). That works only while the mark is the final, one-character field of the size#date#cluster#mark value. Once a row reads like "1#2019/05/07 09:05#2#1#partly#58", back() gives the last digit of the seconds instead of the mark. The test would then sort files into the wrong groups, or fail for reasons that have nothing to do with the scan.

I could count '#' separators by hand, as the camera-card test does. But FoundFileRow::Parse already knows the layout, and it reads four-field values as before. Using its Mark keeps one definition of the row and makes the test indifferent to any fields that follow. This needs the scan/found_file_row.h include. Dereferencing the parse result assumes every catalogue value parses, which seems fair for rows the engine writes itself. The test should still pin down the same grouping of names by mark as it does now.